Moving through a list with the arrow keys feels sluggish. Each word shown writes several status bar panels of the main window, and every panel is repainted the moment its text changes, so one keypress causes a string of separate paints. The panels should be painted together with the rest of the window when the event loop next turns. Texts that report progress during long work must still appear at once, or the user sees a frozen bar while work runs.

Right now MDI::SetPanelText checks that the panel lies from 1 to 7 and that the text differs from the label's current text. If both hold, it calls setText and then repaint() on the label. The forced repaint was there so progress texts show during long work. But SetPanelText is also the path a word display takes to fill its panels, which its own comment will put at five of them per arrow key in a list. So a single step through the list costs several synchronous paints.

I will drop the repaint and let setText schedule a normal update. Qt already compresses those into one paint on the next event loop pass, so the equality check no longer earns its keep, since setText with an unchanged text does not cost a forced paint anymore. Progress reporting goes through SetStatusText, which writes panel one and paints the bar at once. That path has to keep its immediate paint. I still need to confirm that no other caller relies on SetPanelText painting synchronously during a blocking loop. I am not moving the repaint into a new helper, because the only caller that needs it already has its own path.

The test shows the window, waits for exposure and flushes events. It then puts a paint-counting event filter on Panels(3) and another on Panels(1). It sets panel 3 twice and expects no paint yet. After one processEvents it expects exactly one paint, with "ID 2" as the final text. Finally SetStatusText with the progress flag should paint panel 1 at least once without the event loop turning. The test needs QApplication included for processEvents.